The gutter beside the memo always paints in its own colour, which defaults to clWindow. It cannot blend in with the form or panel it sits on. It should follow its parent's background by default, the way Delphi-style controls do with ParentColor. Setting an explicit colour should still work and should take over from the parent's colour.

Right now TRiloGutter keeps a color_ that defaults to clWindow, and paintEvent fills the whole rect with ToQColor(color_, palette()). So a gutter on a grey window shows as a white strip. I want a parentColor_ flag that defaults to true, with a getter and a setter. While it is set, painting takes the background colour of the parent widget, using that widget's palette and backgroundRole. If there is no parent, it falls back to the gutter itself. I could copy the colour into color_ when the gutter is placed on a parent, but then it goes stale when the parent's palette changes. Reading it at paint time avoids that.

SetColor has to clear parentColor_, since an explicit colour should win, like ParentColor in the VCL. I'll note that on the declaration. The setter calls update() so the change shows. Tests should check the defaults: ParentColor is true and Color is still clWindow. They should also check that a gutter pixel matches the parent window after its Window palette entry changes. Finally, after SetColor the pixel should be the new colour and ParentColor should be false.